The thread DPI-awareness guard looks up SetThreadDpiAwarenessContext twice, once in its constructor and once in its destructor, each with its own copy of the typedef and lookup. Both halves of the guard should share one lookup so they cannot drift apart, while behaviour stays the same.

Right now `ScaleAwareThread` repeats the same typedef and a function-local `static auto* const set = lateBound<Set>(...)` in both its constructor and destructor. These are two independent statics. Each gets its own one-time lookup, and a later edit to one, such as a different DLL or entry-point name, would quietly make the set and the restore disagree. I want a single source for the pointer. So I move the typedef into the class and hold the result in a `Set* const set_` member, initialized in class. It is a member, so it is ready before the constructor body runs. I could instead use a static class member or a namespace-level helper. Those would keep the lookup to once per process. But the per-instance member is the simplest way to keep both uses tied together.

The trade-off is that `lateBound` now runs every time the guard is constructed rather than once. That matters only if the guard sits on a hot path. I still need to check how costly `lateBound` is and where the guard is used. The null handling must not change. On systems without the entry point, `set_` is null, and both the constructor and destructor skip the call. The destructor also skips restoring when `previous_` is null. A test should check that the thread's awareness context is switched for the lifetime of the guard, that it is restored afterwards, and that nothing happens when the function cannot be resolved.